The concurrent stress test, where one thread keeps calling catalog.Refresh() while two user threads keep creating "hello" Greeter instances, gets false data-race reports under ThreadSanitizer. Make it run clean under ThreadSanitizer while it still exercises concurrent refresh and creation, and still counts unsigned builds.

Right now each user thread creates a Greeter from the catalog, checks whether Build() returns 1, and drops the instance at the end of the loop iteration. Meanwhile the refresher thread replaces the library. Dropping the last instance from an old library probably closes it, and that can happen while another thread is opening the new one. The dynamic loader serialises these with its own lock, but ThreadSanitizer does not see that lock, so it reports the overlap as a race that isn't real.

I'll keep every created instance alive until the test finishes, so no library closes while the threads are still running. Each thread gets its own vector of shared_ptr inside an outer vector sized at 2. Each thread's lambda captures a pointer to its own vector and pushes into it, so no extra locking is needed. The fixed thread count of 2 stays, now expressed as the number of vectors. Memory grows with the number of loop iterations, but it stays bounded because the test only runs 10 cycles. I'll also add a short comment on why the instances are kept, and include <memory> for shared_ptr.